Our window wrapper can only build plain top-level windows registered by class name. We want some windows, such as settings or tool panels, to be laid out from a dialog template in the resources. They should still be handled by the same object-oriented message dispatch as every other window. Today a resource template cannot back a window object, so controls have to be positioned by hand. We need a way to create a window from a dialog template with an owner. Its messages should reach the object's handler, and it should keep standard dialog behaviour such as keyboard navigation and initial focus.

Right now `Window::CreateHandle` registers a class and calls CreateWindowEx, passing `this` as the creation parameter. `StaticWindowProc` picks that pointer out of `CREATESTRUCTW::lpCreateParams` on WM_NCCREATE, stores it in GWLP_USERDATA and sets `hwnd_`. `DefaultHandler` always falls through to DefWindowProcW. A dialog built from a template does not fit this. The dialog manager calls CreateWindowEx itself, and any param we pass to CreateDialogParam only reaches the dialog procedure at WM_INITDIALOG. By then WM_NCCREATE, WM_CREATE and friends have already gone through the class window procedure. Also, a dialog window class needs DefDlgProc as its default, not DefWindowProc, or focus handling and tab navigation are lost.

My plan is a new member that registers (if not yet registered) a private dialog class. Its wndproc is `StaticWindowProc`, cbWndExtra is DLGWINDOWEXTRA so DefDlgProc has its storage, and it carries CS_DBLCLKS, the arrow cursor, and icon resource 1. The template has to name that class so our wndproc runs. To get the object pointer to WM_NCCREATE, I park `this` in a thread_local before CreateDialogParamW. `StaticWindowProc` prefers that pending pointer and clears it with std::exchange so that child controls created later don't grab it. The alternative would be subclassing after creation, but then the early creation messages would be missed and `hwnd_` would be unset during them. A per-thread slot is enough because creation is synchronous on one thread and only one dialog is created at a time. After the call I reset the slot regardless, so a failed creation can't leak the pointer into the next ordinary window.

I also need a per-object default procedure. `DefaultHandler` will call a stored `defaultProc_`, set to DefDlgProcW for dialogs. The header must declare that member and initialise it to DefWindowProcW so existing windows behave as before. The dialog proc passed to CreateDialogParamW returns TRUE only for WM_INITDIALOG, which lets the dialog manager focus the first control. It returns FALSE otherwise, so DefDlgProc does its default work.

A test should create a dialog from a template using the custom class. It should check that the object's `hwnd_` is set during WM_CREATE, that its handler sees messages, that the first control gets focus, and that a normal window created afterwards still receives its own lpCreateParams pointer.